The checksum command's second line says only "chip <N> bytes", so users can't tell what that range means. It should say plainly that it is the file padded with FF to the selected chip's size, and name the chip and a readable size. JSON output should stay as it is.

Today `checksumLines` builds both lines through one `line` helper. In text mode the helper prints the range name, the byte count and "bytes:". That works for "data", but "chip 8388608 bytes" hides what the second range really is: the file's data padded with FF up to the flash size. The wording is wrong, not the sums. So I'll keep the range key for JSON ("data" and "chip" stay as they are) and pass the helper a separate human label for the text form. For the chip line I need the chip's name, so `checksumLines` gains a `chipName` parameter. `checksumCommand` supplies it from `selector_->nameText()` through `gbkToUtf8`. The size goes through `sizeText` from outcome_lines, so it reads like "8 MiB" and not a raw count.

Any other caller of `checksumLines` needs a look, since its signature changes. The header comment should also show the new label. A test should pin the exact text of both lines for a small input, for example "data 9 bytes" for a nine-byte file with CRC32 CBF43926. It should also check that the chip line carries the chip name and the `sizeText` form of the size, and that the JSON output is unchanged, `range` values included.